After a failed password attempt, the "Try Another Password…" action offered next to the error message always appears in English, even when the app runs in another language. The label should follow the user's chosen language, like the rest of the interface.

Right now `showFailure` stores the path and hands `showProblemWithAction` the label by calling `toString()` on a constant named `tryAnotherPasswordLabel`. That text never goes through `tr`, so the translation tools probably never extract it and no installed translator can replace it. I could turn the constant into a `QString` built with `tr` when it is defined. But that would run during static initialisation, before any translator is installed, and the label would stay English. So I want a small function that calls `PasswordRetry::tr` each time it is used. That gives the string a proper translation context and looks it up against whichever translator is active at that moment.

Other places may still refer to the old constant, probably through a header declaration, so those need a look and must switch to calling the function. The translation files need regenerating so the new source string appears in them. The ellipsis is a single non-ASCII character, so the source file has to be read as UTF-8 for the lookup key to match.

A test should install a translator that maps this string, trigger `showFailure`, and check that `showProblemWithAction` receives the translated label. With no translator installed, it should receive exactly "Try Another Password…".